The bench sources don't follow one formatting style. ServerUnderTest's three small accessors are written as one-liners, while other code puts function bodies on their own lines and wraps long lines. The file should be brought into that style so formatting checks stay quiet and later diffs stay clean.

ServerUnderTest::cpuMicros, runDelayMicros and rssBytes each forward pid_ to processCpuMicros, processRunDelayMicros and processRssBytes, and each sits entirely on one line. FloorRelay in the relay source has the same three accessors written the same way. The relay source also has an over-long resize line, a long bind/listen/getsockname condition, and a block of trailing comments on Connection's fields. This is probably what a formatter run with a single-line-functions-off, column-limited configuration would flag. I am reformatting both files together so the two mirrored classes keep reading alike.

The work here is purely layout. I'll break each accessor body onto its own line and keep the return expression as it is. No names, signatures, or calls change, so behaviour is identical and no test needs to move. The only check is that the file still compiles and the formatter then reports nothing. Whether the project actually has a formatter config, and what its settings are, still needs a look.